The screenshot tests for the configuration pages and the login page run only when CV5_SCREENSHOT_DIR is set. Otherwise they are skipped. Their only output is a PNG, so nothing ever checks the screens themselves. Text that gets cut off goes unnoticed. These tests should always run and fail when text in the main window is clipped, while still saving pictures when the directory is set.

Today, PageScreenshots::SetUp skips the whole fixture with GTEST_SKIP when CV5_SCREENSHOT_DIR is empty. When the variable is set, the render helper creates the directory and saves main_->grab() as name.png. In an ordinary test run the page screens are therefore never looked at, and clipped labels or buttons slip through. The same pattern of reading the variable, making the directory and saving the grab is repeated in the import dialog, message, main window and certificate screen tests.

Instead of adding a separate clipping check in each file, I want one shared helper, cv5test::checkScreen(widget, name), in a new screen_check.h. It inspects the widget for cut-off text and saves the picture only when the directory is set. The skip in SetUp goes away, so loadManagerFonts and the fixture setup always run. The body of render reduces to a single call after processEvents. The other screenshot files switch to the same helper, and the file chooser uses a save-only variant, probably because the native-style view is not ours to check. The header comments change to describe both duties. A test of the helper should show that it fails on a deliberately clipped label, passes on a widget with room to spare, and writes no file when the variable is unset.